When a "new only" journal read breaks off partway, the events it already got are kept. The next read then stops at the first of them, so the older events in between are never fetched and the archive keeps a gap. A later read should continue past a broken read and fill the gap. It should stop only where a complete read has already covered the events below.

In the CLI, BookJournal copies reachedArchive and the detail text into the BookRun. It does not record whether the read finished. RecordActivity then hands the events to the book without saying whether the read was complete. The book side is gaining a journalReadComplete optional on OperationRecord, an entry in journal_reads and a JournalIdentities that trusts only the spans of complete reads. All of that needs the CLI to report completeness. So I add journalComplete to BookRun and set it in BookJournal from result.status == OperationStatus::Done. That covers both a read to the ring's end and one that stopped at the archive. RecordActivity copies it into record.journalReadComplete, but only inside the run.events branch.

Imports never set the field, so they stay unset and define no span, which is the intent. If a read breaks before any record is booked, BookJournal still sets journalComplete to false, and that is harmless. The recorder used by the site app makes the same assignment, and the outbox JSON carries the field through. A test should check that a broken read's events do not appear in JournalIdentities, and that a later complete read does.